The drop-and-settle drag test for channel cards depends on a real wall-clock timer. On a slow or loaded test run the settle can fire before the test has checked that the panel is still reordering, so the test is flaky. Tests should be able to run the post-drop settle themselves, while real use keeps its timed settle.

Right now `CardListModel::dragEnded` commits the new order and then arms a `QTimer::singleShot` for `TrayDragMotion::settleSeconds`. When it fires, it calls `drag_.settle(generation)` and republishes the drag instantly. Because that timer runs on the real event loop, a test that waits for `setSections` and then checks `reordering()` is racing it. I want the context to offer an optional scheduler, `context_.after`, taking seconds and a callback. When it is set, I hand it the settle step. When it is not, I fall back to the existing single-shot timer. This matches what the subscription fetcher is getting with its injectable deadline.

Once the step leaves Qt's ownership, the `this` context object no longer guards it. So I capture a `QPointer` and check it before touching `drag_`. The generation check still drops a settle that arrives after a newer drag. The test should install `after` on the popover and assert it receives `settleSeconds` exactly once. It should check that reordering holds until the test runs the step, then check the order and that the offsets are all zero.